Looking up a ticket's row for printing or design currently overwrites the process-wide "current list" settings (table, order column, direction, condition and its parameters). Screens that keep the user's chosen list order have to save and restore those settings around every look-up. The ticket look-up should only touch a list the caller explicitly hands it. Today's list should still be pointed at the ticket when the edition wants that, and left alone otherwise, without any other screen's list being disturbed.

Right now openTicketRow writes CurTableName, CurKeyColumn, CurOrderDir, CurWhere and CurWhereParams on Shared() and then reads the table name back for the dict_sz caption query. The weighing screen's ticketRow works around the side effect. When listKeepsChosenOrder is set, it copies the key, direction, where and params, calls the look-up, and writes them back. That is fragile because every caller of the shared state sees the intermediate values. The table name is not restored either. The rest of the list code is moving to a per-list ListSource (table, orderColumn, descending, where, binds) that is passed to OpenCaptionedSelect and Relister, so the shared globals are on their way out.

I'll give openTicketRow an optional ListSource pointer. When it is non-null I fill in DICT_CZJL_first, order by 流水号 descending, "where 磅单号=?" and the ticket number as bind. When it is null nothing outside the function changes. The caption query uses a local table constant instead of the shared name. The weighing screen passes &m_todaysList, or nullptr when the edition keeps the chosen order, which replaces the save/restore dance. I'd rather take a pointer than return the settings separately because the caller decides whether it wants them at all. The "  DESC" string becomes a descending bool. The sharedstate include goes away here and in the neighbouring list code. A test should check that a null list leaves the previous source untouched. It should also check that a non-null list ends up describing the ticket's row in descending serial order.